The sum of the credits that reduce income tax is written out in two places: the return summary's credits line and the TAXSIM-style federal income tax figure. If the two ever disagree on which credits count, the summary and the TAXSIM output will quietly diverge. They should share a single definition.

SummarizeReturn adds childCareCredit, elderlyCredit, mortgageInterestCredit, foreignTaxCredit, otherCredits and priorYearMinTaxCredit inline. TaxedFigures in the TAXSIM code repeats the same six-term sum before it computes fiitax. The earned income credit is left out of both sums because it acts as a payment. In fiitax it is subtracted after the max with zero. I want one named function, IncomeTaxCredits(const TaxReturn&), defined in this file beside SummarizeReturn. Both callers will use it, so the credit set is defined once. A new helper header is an option, but TaxedFigures already needs this file's header. It can include cli/return_summary.h in place of cli/batch_commands.h, so the declaration should go into that header. I still need to check that the TAXSIM file gets nothing else from batch_commands.h.

The behaviour should not change. A test should check that the summary's credits line and fiitax use the same credits. With credits larger than regularTax, the tax part should floor at zero before AMT is added and EIC is taken off. The test should also confirm the earned income credit never counts in the credits total.